When this file is compiled without sized deallocation enabled, the compiler does not declare the sized and aligned-sized delete operators it replaces, so defining them probably draws missing-declaration warnings. Those replacements must stay, because prebuilt code compiled with sized deallocation still calls them.

This file replaces the global allocation functions so that every delete form goes through release. That includes the sized forms taking a std::size_t, with or without std::align_val_t. When __cpp_sized_deallocation is off, the compiler provides no prior declaration of those four operators. Defining them is then probably what triggers the missing-declaration warning, which fails a warnings-as-errors build. Dropping them is not an option. Library code built with sized deallocation, such as the prebuilt test library, calls them, and those deletes would then bypass release and go to the default operator delete.

I keep all four definitions unconditional. Before them I add plain declarations, inside an #if ! __cpp_sized_deallocation block, so that compilers which already declare them see nothing new. I also move the two non-aligned sized definitions below that block, next to the aligned sized ones. A build with sized deallocation off and warnings as errors should pin this down, along with a check that the library's sized deletes still reach release.